The shared archive-kind table currently carries orvalen-find's own wording: the help text's description of each kind and the Chinese and English words used in the end-of-run summary. That ties a UI concern to the search layer. The CLI should own this wording so the table stays neutral. `--help` and the completion line ("已完成! 已搜索过N个 TAR 压缩文档…") must read the same as before.

Today `Usage()` prints each kind's line from `kind.description`. `KindsText` picks `info->summaryWordEnglish` or `info->summaryWord` from the `ArchiveKindInfo` returned by `FindKind`, depending on the language. Both read text straight off the kind table, so the table has to know how orvalen-find words things in two languages. Likewise, `CompletionSummary` is declared among the printer helpers next to the entry-chain code, and that header pulls in the language header only for it. I plan to key the CLI's own words by `kind.name` and look them up through `KindDescription` and `KindSummaryWord`, kept in a CLI header. The summary goes into its own print header, which this file also includes. I key by name, not by enum, because the help loop already walks `ArchiveKinds()` by name. I also add `kAllKindsName` for the `all` pseudo-kind, with a comment that no real kind has that name.

The danger is a kind added to the table without matching words, which would give a null lookup. A test should walk every kind and check that its description and both words are non-empty. It should also check that each help line has text after the kind name, and it should pin `CompletionSummary`'s exact Chinese text. Other callers of the removed table fields probably still need a look.